Two tests in the job pages test class, EditorRulesAndTheModificationMark and SaveCreatesOneRowAndDisablingRemovesIt, start with the same block. Each writes projects P1 and P2 into pairwell.ini, opens the main window and triggers the AutoJob action to bring up the job editor. The block is copied in both tests and reads as noise before the real assertions. Any change to the fixture has to be made twice and can drift. I want this shared "job editor open with two projects" setup defined in one place, with the tests behaving exactly as they do now.

Both tests currently do the same setup by hand. They open a TIniFile on the folder's pairwell.ini inside its own scope so it is written and closed before the window reads it. They call StoreProject for P1 (/a, /b) and P2 (/c, /d), call folder.OpenWindow(), and at some point trigger window->Controls().AutoJob. In EditorRulesAndTheModificationMark the trigger comes after the jobs and editor references are taken. In the other test it comes just before the loop over rows. Since the references are just accessors on the window, moving the trigger ahead of them should not change what the tests see.

I'll pull the setup into a free function in the anonymous namespace, next to RowOf. It takes the TProgramFolder by const reference and returns the std::unique_ptr<TFmPairwell>, the same type auto deduces now. Bytes and OpenWindow are called on the folder, so they probably need to be const members, and that still needs a look. The inner scope around TIniFile has to stay, because the ini must be flushed before OpenWindow. A test fixture member or an init() slot would be another option, but the other tests in the class probably don't want these projects, so a named helper called per test is cleaner.

The folder stays owned by the test body and outlives the window, as it does today. Nothing else needs to change. The existing assertions already pin the behaviour: the editor list count of 2 and the unmodified state right after the editor opens.